Each time the app starts, the speaking session measures the output-to-microphone latency again before the first take. On a device that has already been measured, that is an extra click and an extra microphone start. The measured latency should be remembered per device across restarts so that each device is measured only once. A latency that was only estimated, because no click was heard, must not be remembered. A damaged or unreadable record should count as no measurement, and the take should not be blocked by it.

At present TakeStore only knows about take files: it counts and deletes a lesson's .flac files under its root. SpeakingSession keeps its latencies_ map in memory only, so every new session starts empty and measures again. That is why a restart costs a second microphone start. The fix is a small text file under the takes root holding one "seconds<TAB>device" per line. TakeStore gets a const Latencies() that reads it and a SaveLatency() that rewrites the whole file through FileReplacement::Replace with a ".part" sibling, so a crash never leaves half a file. I keep this in TakeStore instead of a separate settings store because the session already holds a TakeStore and the root already exists there.

Reading is defensive. A line with no tab or an empty name is skipped. A number that strtod does not parse exactly up to the tab is skipped, as is any value outside [0, 2). That rejects negatives, NaN and absurd values like 1e9. Reading stops once the line bytes counted reach 64 KiB. When writing, a device name containing CR or LF is dropped so that it cannot split into two records. If create_directories or the replacement fails, SaveLatency raises Exception with a localized message. The session catches it and goes on, so the take is never blocked and the device is simply measured again next time.

In SpeakingSession the constructor seeds latencies_ from the store, marked not estimated. MeasureDone saves only when Estimated is false. Tests should pin three things: a round trip of two devices; a garbage file where only the valid line survives; and a sequence of sessions on one folder where an estimated latency is not kept, a heard one is kept, and the next session records with a single microphone start.